The endgame solver is slow near the end of the game. With a handful of empty cells it rebuilds a full position and recomputes move lists and parity at every node. Make the last few plies of exact solving much faster while keeping scores exactly equal to plain minimax. This includes positions where the game ends with cells still empty.

Today ExactShallow takes a whole Position at every node. It calls Moves(), builds a passed Position when there is no move, and recomputes OddRegions from the empty set each time so it can order moves odd regions first. Exact also appears to pass a fixed kExactDepth instead of the real empty count. Near the leaves this overhead dominates. My plan is a Shallow routine that works on raw own, other and empty bitboards. It carries the empty count and a four-bit parity word that flips one quadrant bit per move, so nothing is recounted. Legal cells are found by trying FlipsOf on each empty cell, odd-parity quadrants first. At one empty cell, LastMove computes the final difference directly from the piece count and the flips for either side, scored against kPlayableCells. The header gains an empties argument on Exact.

The edge case is passing. LastMove may run only when the side to move has not just passed; otherwise the pass path must still detect a double pass and score correctly. Games can also end with cells empty when one side is wiped out. The tests should cover 1 to 10 empties, positions reduced to a lone opponent piece, and narrow windows on both sides.